Function bodies are re-read on every call. Each time, the evaluator works out again what each cell is and what each operator or conditional word holds, and that makes tight leaf functions slow. We want to decode such a body once and reuse the result. For that to be correct, the evaluator has to be able to tell cheaply when something the decoding relied on may have changed. That covers a word coming to name a call or operator, or ceasing to, and a series being modified by a native, action or routine. Without such a signal, a reused decoding would give stale results.

Today store_direct and store write a value into a word's slot with a plain assignment, and set_at does the same. Nothing records that the write happened. A decoded body takes some facts as settled: that a word holds an operator of a given kind, that a word holds no call, or that a word holds a conditional. Any write that moves a word into or out of the callable types (native, action, function, routine, op) can break those facts. So I want one global counter, context::g_changes, that every such write bumps. A decoded body can then compare the counter against the value it saw at decoding time. The counter is much cheaper than tracking dependencies per word, and false invalidations are acceptable.

In the store paths I'll check whether either the old value or the new value is in the callable group, using one bitmask test on the union of their type bits, and bump the counter only then. Writes into a call's own values on the evaluation stack are skipped. The decoding takes nothing as settled from those, and they are the hot path for locals. To make that check cheap, ValuesEntry gains a stack flag, set in fill_stack_entry and fill_entry. Because the store now reads the old cell first, I'll use cell::copy for the write. I'll force-inline store_direct so the extra test stays out of the way. set_at also needs the check, and probably object::store_field as well.

Series changes can't be caught at the store level. The evaluator therefore bumps the counter after every native, action and routine call, and at frameless writes such as remove-each's removal. A test should redefine an operator's word between calls of a decoded function, and also modify the body series from inside a native, then confirm the next call sees the change. Another test should confirm that assigning integers to locals leaves the counter untouched.